When a case is stored from a report written from a template, or from a screen still showing an earlier case's number, the stored case gets a new number. The number field still shows the old one, and the acknowledgement gives no sign of the change. This happens with the local encrypted file. Only a server database corrects the number. Users can then write down or quote the wrong case number. After every store, the screen should show the case's own number. Whenever that differs from what was displayed, the "存储完毕！" message should name it.

Today StoreCase records whether the database is a shared one, meaning the engine is not SqlCipher. Only in that case does it replace report.number with the inserted id and add "该病例的编号是 N。" to the message. On the file database it keeps report.number as it was and shows the bare "存储完毕！". A report written from a template, or one stored before, therefore keeps a stale number in Label20. The server-only reasoning was too narrow: the number on screen can differ from the id for reasons that have nothing to do with other workstations. The fix is to always take QString::number(id) and to name it in the message whenever it differs from report.number. That also removes the engine check and the shared flag.

Once the message can carry a suffix on the file database as well, any test that compares the acknowledgement exactly to "存储完毕！" becomes fragile. This fault-injection test does so in several places, and so do the encryption, column, power-loss and child-process tests. Rewriting each exact comparison as a startsWith check would spread the same literal everywhere. I would rather add a small pair of helpers next to lastMessage() in the shared testing header. isStoredMessage checks the prefix, and storeAcknowledged looks for any shown text that matches it. The local Stored constant in this file then goes away.

The two uses have to be distinguished. Checks that a store was refused need "no acknowledgement anywhere among the shown texts", not just "not the last message", because the refusal message comes last. Checks that a store succeeded look at lastMessage(). The file-swap and fault cases keep their existing assertions on the refusal text and on rows, integrity and case counts unchanged. Only the acknowledgement match is loosened.

The form test that branched on onServer() now expects "存储完毕！\n该病例的编号是 2。" and Label20 = "2" on every backend. It also needs a new step that chooses a template (Combo4 "胸片"), which shows number 1, and then stores a new patient. That step should pin the message "存储完毕！\n该病例的编号是 3。", the row id 3, and Label20 updated to "3".